The DXF import budget caps records and row bytes, but not the pairs read inside blocks. Those are guarded by a fixed internal limit that cannot be lowered. When that limit is hit, block reading is skipped silently and the rest of the file is still read. Nested inserts of blocks that make nothing can therefore cost a lot. This is especially costly in fuzz harnesses and tests, which lower the other limits so imports run quickly. The block-pair limit should become part of the settable budget. Passing it should stop the import and be reported like the other limits.

Right now the reader keeps a `std::size_t block_pairs` counter and compares it with a file-local `kBlockPairBudget` of 50 << 20 pairs. When the counter is past that, `read_block` just returns. The import is not marked stopped, nothing goes to stderr, and the entities after the insert are still read. Because the limit is a constant, fuzz harnesses that cut the other budgets by 100 still pay the full block cost. I'm moving the limit into `DxfImportBudget` as a third field, `block_pairs`, defaulting to a public `kMaxDxfBlockPairs`, and making the counter `long long` to match. In `read_block`, being past it sets `stopped`, so it ends the import the same way a record past the record budget does.

The stderr message has to name the third limit too. `lower_drawing_budgets` should divide it by 100 as well. For the test, I'll let `nested_inserts` take the block body and what follows the top insert. With empty blocks and a line afterwards, under a block-pair budget of 1000, zero records should be kept and one budget line reported. The check that kept rows are the first rows of the file should apply only to files without blocks.